The code that prepares raw SQLite statements for tight per-row loops is written twice. One file has its own private helpers. The journal statistics code repeats the prepare, error-check and finalize steps inline. The two copies can drift apart. Both places should share one definition so a fix in one reaches the other.

In this file, an anonymous-namespace alias RawStatement (a unique_ptr over sqlite3_stmt with sqlite3_finalize as deleter) sits next to prepareRaw, which throws SQLite::Exception on a bad return code, and rawText, which turns a NULL column into an empty QString. The statistics code builds the same thing inline. There it calls sqlite3_finalize on the raw pointer before throwing, and only then wraps the statement in a unique_ptr. The logic is the same but written in a different way, which is how the two copies will drift. I am moving the alias and both helpers into a shared RawStatement.h and including it in both files. In journalStatistics the inline block becomes a call to prepareRaw, and I keep a plain sqlite3_stmt* from q.get() so the existing bind and step calls stay as they are.

The failure path should behave the same. The pointer gets ownership before the check, so if prepare leaves a statement behind, it is still finalized when the exception unwinds. The helpers move out of the anonymous namespace into a header, so they probably need to be inline to avoid duplicate definitions at link time. A test should check that bad SQL still throws SQLite::Exception, and that statistics results and NULL text columns come out as before.